The recorder job-runner code and its tests use cryptic, inconsistent names. There are class prefixes carried over from another naming scheme, abbreviations like "Rd", a misspelled reservation type, a romanised "genru" for genre, a field called "matineCode" that actually holds a model index, and time fields such as "yer", "mon" and "hou". This makes the code hard to read and to search. I want the runners, reservations, recorders, configuration and related test fixtures renamed to plain, descriptive English. Behaviour, user-visible messages and saved data must stay exactly as they are.

The runner tests build a configuration from the shipped model definitions and a settings file, add recorders backed by simulators, and drive the runners through list reads, user jobs, progress and debug logging. Everything they touch carries the old vocabulary: TRdSchedules and TRdSchedule for the runner collection and a single runner, TRdSchedulelItem for a reservation (with a stray "l"), TDataRdItem with its matineCode, TConfigData with rdItems, channelItems and debugRdHtml, TDataTvItem with reservedRdIndex, and the kRdJob… and kRdList… constants. A reader has to learn that "Rd" means recorder, "Schedule" means runner, and that matineCode is really an index into the model list.

The cost here is readability, not correctness. The names hide what things are. That matters most in the matching helpers, where fields like yer, mon, hou and min sit next to encodeNo and channelText. So I'll rename across the board. The runner pair becomes RecorderRunners and RecorderRunner, and reservations become Reservation, ReservationList and ReservationTime, with year, month, hour and minute fields. Recorder records become Recorder, with modelIndex. The configuration becomes Configuration, with recorders, channels and debugRecorderPages. The enums become kJob… and kList…, and the genre map becomes GenreMap, held as genre_. In the test file this is mechanical: the fixture becomes RecorderRunnersTest, the standalone tests are renamed to match their subjects, and every type, field and constant reference follows.

I could keep the old names as aliases beside the new ones, or rename only the headers. I won't. Two vocabularies living side by side are worse than one, and the compiler will flag every missed spot if the old names simply disappear. A partial rename would leave the tests, which document the behaviour, still speaking the old language.

The rename has to leave values and text alone. The enum values stay as they are, 0, 2, 3, 4 and 5 for jobs and 0, 1 and 2 for list state. The failure warnings in failureText stay byte for byte, and the tests compare them. The debug log folder keeps its "Debug_" prefix. The retry countdown of 5 is unchanged. The one real risk is persistence. If the settings file writes keys derived from names like matineCode or debugRdHtml, those on-disk keys must stay as they are so existing settings still load. That probably means the serialisation code keeps its literal strings, and I still need to check it. Test names also show up in filters and reports, so renaming them is fine but deliberate.

This touches much more than this file: the runner header and implementation, with sameListEntry and relocate moving to the new field names; the backup procedure and its test, which use netNaviVersion and the definitions-file type; the recorder client; the guide's programme list; and whatever UI code calls into the runners. I'll do all of that together so nothing is left compiling against the old names. I'll also update the header comment that describes the runners.

No new tests are needed. The existing ones should pass unchanged in what they assert. They cover list reads at the first tick, the silent retry after five ticks, refusing a delete while a detail read runs, per-kind warnings, waiting jobs following their reservation, progress closing after the last recorder, debug logging on and off, and marking reserved programmes in the guide. If any assertion has to change for a reason other than a renamed identifier, the rename has altered behaviour and I'll treat that as a bug.